The game can now be opened from a menu, and play has to fit around that. Today every game ends the program, and so does Escape. Nothing keeps a replay unless --record was given. Opening the menu over a game of two machines lets this machine's keys and pads keep moving its paddles. F11 is fixed as the fullscreen key. Changing the language leaves old text on screen. The wanted behaviour:
- A game started from the menu just ends instead of quitting.
- Every game that took a step is kept as a replay, with a short summary for the replay list.
- While the menu is open, this machine's players rest.
- The fullscreen key follows the player's binding.
- A language change redraws every text.

Today the play object assumes it owns the whole program. At the end of a replay, or at the end of the chain of scenes, LocalFrame and LocalStep call PostQuitMessage. Finish closes the net log and finishes only the --record recording. Confirm feeds each confirmed step to that one recording and the net log, and tells comforts_ when a round ends. HandleLocalKeys reads M for mute, the pad's held fullscreen request and F for fast playback. F11 is caught in the window procedure itself. With a menu in front, each of these gets in the way: the quit, the single recording, the keys that keep working under the menu, and the hard-wired F11.

For the end of a game, I want one place that marks it over and posts the quit only when asked to. GameEnded sets over_ and calls PostQuitMessage only when quitsAtEnd_ is set. Both places that used to quit now call it, so the command line keeps its old behaviour and the menu can poll Over().

For replays, I add a second cRecording. A second instance, keeping_, constructed with true, writes beside --record's and is fed the same records and checksums in Confirm. Recording() reports whether either one is writing, so the checksum in LocalStep is computed when only the kept replay wants it. StopRecordings stops both together. In Finish I want a game that never took a step to leave nothing behind. I finish keeping_ only when Steps() is above zero, and report its path through an optional out parameter, or "" when there is none. I still need to check that an unfinished keeping_ really deletes its file; the flag passed to its constructor probably means that. --record's own result stays what Finish returns.

For the replay list, I keep a small Summary as steps are confirmed. Steps is step + 1. While the scene is the board, difficulty is the highest board difficulty seen and score follows the board's score. When a round ends, score takes the result's score and the board no longer overwrites it until the result scene is left. The player count is read from game_ at the time GameSummary is asked for.

Being away needs care. Neutral controls would probably move or recentre the paddles, so LocalRecords instead gives each player its previous x and y. LocalRecord, used per player in a two-machine game, wants the given player's previous position in slot 0, so it overrides slot 0 again after LocalRecords. HandleLocalKeys returns at once while away, so mute, the pad fullscreen request and the fullscreen key are ignored. The fullscreen key moves into HandleLocalKeys through input.bindings.fullscreenKey. The window procedure keeps only Alt+Enter and lets Escape's quit be switched off. RedrawTexts drops the view, shows again, and redraws comforts. It also clears pad notices and rebuilds the waiting notice only if one is up.

Tests should pin down several things:
- A zero-step game leaves no kept file and reports "".
- A game with steps reports the kept path.
- Away records equal game_.previous for every player, and for the player passed to LocalRecord.
- The summary keeps the ended round's score across the result scene and tracks the maximum difficulty.
- With quitsAtEnd_ false, the end of a replay sets Over() without a quit message.
- The bound fullscreen key toggles fullscreen, and does not while away.